Writing simulation outputs always covers istart to iend, even when no step has run (the files then hold set-up zeros) or when only part of the period ran. The write should refuse when nothing of the period ran. It should cover only the steps actually computed. The final states in the files should match where the last run left the stores.

Today write_simulation_outputs is const and takes first and last straight from simulation_settings.istart and iend. So series, budgets and metrics run over the whole period whatever ran. Before any run these are zeros. After a partial run the rows past the last computed step are not results. The header now keeps steps_run, which grows when a run continues from the last step run and restarts otherwise. It also adds written_steps, which intersects steps_run with istart..iend and gives an error when that is empty. I use it here. On failure I return, leaving the error set. run_range may also leave final_states_pending set, so I call take_final_states before writing. That is why the method stops being const, and the overload without switches loses const too. Taking the states at write time keeps a loop of single steps from paying for states nobody reads.

Edge cases: a write before any run gives an error and writes no files. A run entirely outside the period also gives an error. A run that starts before istart is clipped to istart. If take_final_states fails, the write stops with its error. Tests should cover each of these. They should also check that a partial run writes rows only up to steps_run->last, and that final_states.csv reflects the last run_range. Callers holding a const Simulation now need a look. The non-finite-value check should use the same range.